A graphical button whose picture is its whole face shrinks its caption's font to fit. If the caption is still too wide at the smallest size, it is drawn centred and cut off at both edges. The board viewer's "Show <name>'s Board" button hits this with a long player name: the start of "Show" and the end of "Board" are lost. Such a caption should give up letters from the middle and mark the gap with an ellipsis. "Show" and "'s Board" should stay whole, and no lettering should touch the face's outer pixels.

In `paintFace` the button draws its picture, shifted by a pixel while held down. It then takes `text().simplified()` and lowers the font's pixel size one step at a time while the caption's horizontal advance is wider than the width less `kFacePadding` (4) on each side. It stops at `kSmallestCaptionPx` (8) and draws the result on one line, centred. Nothing handles a caption that is still too wide at 8 px. Centred single-line text then spills past both sides and is clipped, so both ends of a long board-viewer caption disappear.

I'll move the fitting into its own header, as a `FitFaceCaption` that takes the raw text, the font, the width and the widget, and returns the font and the text to draw. `paintFace` then only sets that font and draws that text. The shrinking moves with it. When shrinking is not enough, the helper shortens the text itself. A test needs to know exactly what string was drawn, and calling the same function gives it that without parsing pixels. Passing the widget probably lets the metrics match what it paints with. I won't use a plain right elision. That would eat "'s Board", which is the part that says what the button does. So the cut goes in the middle, with U+2026 standing for the missing letters, and the first word and the trailing "'s Board" are kept whole. Blanks still collapse first, so padding in the caption costs no room. A caption that already fits should come back unchanged. The comment at the top of the file should point to the helper rather than describe the steps again.

The test should set a caption with heavy blanks and a long name on `cmdShowNextBoard`. It should check that the fitted text starts with "Show ", ends with "'s Board" and contains the ellipsis. It should also compare the grabbed face with a blank one across the outer 4 device-scaled pixels on each side, to prove nothing is cut at an edge.